The engine's headers all sit in one flat directory. The tokenizer's mode is chosen with loose TOKENIZE_* constants, which carry no type of their own. The engine is being reorganised into subdirectories by area, and the mode is becoming a scoped type. This benchmark-style driver has to build again against the new header locations and the new mode spelling, and its behaviour must stay the same.

This program includes "engine/data_file.h" and "engine/tokenizer.h" from the flat engine directory. In its timing loop it calls TokenizeRowSpans and TokenizeRow with the TOKENIZE_CELLS and TOKENIZE_COUNT constants. Both headers now live under engine/reading, and the mode is a scoped enum, TokenizeMode. So as it stands the file would fail to find its headers and would use names that are probably gone. I am pointing the includes at engine/reading/data_file.h and engine/reading/tokenizer.h. I am not adding forwarding headers at the old paths, which keeps the layout single-sourced.

The three passes need to keep their meaning. Pass 2 takes spans for columns 1 to 6 in kCells mode. Pass 3 fills cells for the same window in kCells mode. The remaining passes count up to INT32_MAX in kCount mode with a null map. The fuzzers and tests that use the TOKENIZE_* constants get the same renaming. Nothing here needs a new test. The check is that it compiles, and that the field counts each pass reports are unchanged.